When a particle system is given a mask object through PsSetMaskObj and that object is then destroyed, the system keeps a dangling pointer. The next spawn, and any script call to GetPosFromMask, reads freed memory. A destroyed mask should simply be forgotten, so spawning falls back to the free emitter's normal position, as if no mask had been set.

Right now zK_PartSysImpl stores maskObject as a raw zK_Object*, and nothing clears it. Spawn tests it and calls GetMaskPoint on it, and GetPosFromMask does the same from Lua. Destroying the mask object through DestroyObject leaves the pointer pointing at freed storage. One option is to have every holder register with the object and get called back on deletion, but that is heavy for a reference that is not owned. I would rather give zK_Object a shared slot that holds its own address and null that slot in the destructor. A small link type then holds a shared_ptr to the slot and reads null once the object is gone. This also means the header includes object.h instead of forward-declaring zK_Object. The call sites that need a raw pointer, GetMaskPoint in Spawn and GetPosFromMask, switch to get(). The existing test that compares maskObject with nullptr also has to compare .get().

The new test sets a mask, removes it with RemoveChild, and destroys it. It then checks that the link reads null. After that it clears the particles, updates once, and expects exactly one particle at the system's own x of 1000. That confirms the `!maskObject` branch now picks the owner position.